The cost report prints ratios such as 0.6x or 1.2x for denormal cases against the normal case, but it keeps only the fastest round. Nothing says whether a ratio is a real cost or just run-to-run noise. A denormal operand can even look cheaper than a normal one because one normal round happened to be slow. The report should say when the rounds cannot tell a case apart from the normal one, both in the text table and in the JSON. The JSON should also expose the spread of the rounds and the range it allows the ratio, so readers do not over-read small differences.

Today each Timing holds one number per side, the fastest round with the modes off and with the mode on. The helper `ratio` divides a case's time by the normal time, or returns -1 when the normal time is not positive. `ratio_text` turns that into "unmeasured" or a figure such as "1.2x". The text table opens with three lines for the multiplication, then prints a row per operation. The JSON writes `ns_per_multiplication`, a `ratio_to_normal` object, and per-operation `ns` and `ratio_to_normal` objects. No field carries any measure of spread, so a 1.01x and a 1.3x look equally firm.

The timing side now keeps `Rounds` per side, with the fastest and the median, and `ratio_to_normal` returns a `Ratio` holding the value, a low and a high bound, and `within_noise`. This file has to follow those types. I'll drop the local `ratio` and call `ratio_to_normal(time.off, normal.off)` and its "on" counterpart. `ratio_text` will take a `Ratio`. It keeps "unmeasured" for a negative value and prints "~1x" when the ratio is within noise. A small `ratios_text` builds the "X, with <mode> Y" pair that each row repeats. The "not asked" check for the denormal result now reads `off.fastest`. The normal column prints `op.normal.off.fastest`. I'll add a legend line explaining "~1x" so the symbol isn't mysterious. The three multiplication summary lines go. The multiplication probably appears as a row in the operations table anyway, but I'll check that `cost.operations` includes it, so the text report doesn't lose the figure.

I considered just widening the printed precision, or applying a fixed percentage threshold here in the printer. Both would bury the judgement in formatting. The range of fastest against the other side's median, with a noise floor, lives with the measurement instead. The tests can then pin that rule directly, and the printer only reads `within_noise`.

For the JSON, I'd rather not write the off/on object twice, once for fastest and once for median. So `write_timing_json` becomes a template `write_sides_json` that takes an accessor, either `fastest_json` or `median_json`. `ns` and `ns_per_multiplication` keep reporting the fastest, as before. Each operation gains an `ns_median` object. `write_ratios_json` writes three sibling members: `ratio_to_normal`, `ratio_range` as a two-element array, and `within_noise` as a boolean. Each member has `denormal_operand` and `denormal_result`, each with off and on. Where a ratio is negative, `ratio_to_normal` gets whatever `json_number` writes for a negative number, as it did before. The other two members get an explicit null, so that no false `within_noise` or bogus range appears for an untimed case. The top-level cost block gets the ratio members but no median block. Readers needing the multiplication's spread should probably use its operation entry.

Edge cases follow from `ratio_to_normal`. A case not timed has a negative fastest, and a normal case whose fastest is negative or zero leaves nothing to divide by. Either way the value is -1 and `within_noise` is false, so `ratio_text` must test the negative value before `within_noise`. An unasked denormal result previously needed its own guard in the JSON. Now the same negative-fastest path covers it.

The tests belong to `ratio_to_normal`, not the printer. They should check identical rounds, a 1% difference under the floor versus 5% over it, and a faster case whose range reaches exactly 1. They should also cover slower-within-spread, beyond-spread and hundredfold cases, plus the three no-ratio cases. Each case with a ratio should assert that `within_noise` equals low ≤ 1 ≤ high and that the value lies between low and high. For the output, it is worth checking that the JSON still parses.